A generation's caller cannot pass back the image list the item rewrite produces. The public image-substitution list and the internal list use different shapes: a byte offset, a borrowed name pointer and a fixed 136-byte replacement buffer. Long sources get cut off, and callers have to translate between the two. There should be one image list type that both the MIME generation and the URL rewrite accept and return.

Right now the public `ZervaRTChunk::ImageOffsetInfo` finds an unnamed picture by a 64-bit `offset` into the item. Its `name` is a borrowed `const char*` and its text is a `char replacement[136]`. The internal `talix::ImageOffsetInfo` finds the picture by `recordNumber`, the index of its image header counted from 0, and owns `name` and `source` as `std::string`. Because the types differ, a list the rewrite hands back cannot go straight into a generation, and a source URL longer than the buffer has no room. I could add conversion code between the two, but that keeps two definitions that drift apart. Instead I'll move the internal fields into the public struct, so it holds `recordNumber`, `name` and `source` as strings, and make the internal name an alias of it. The public header then needs `<string>`. Its comment should say that an unnamed entry means the picture whose image header is record `recordNumber` of the item, counted over all its records.

The internal header will now include the public chunk header. I need to check that this creates no include cycle. Anything that filled `offset` or `replacement` has to switch to the new fields. Those places are probably the MIME part writer and whatever matches built-in names like "_a_dblink". `FreeImageOffsetList` still deletes heap entries. Callers that build the list themselves have to allocate entries with `new` if the library frees them; I should confirm which side owns and frees the list. A test should substitute by record number and check the emitted `src`. It should also cover a named built-in entry, and use a source longer than 136 characters to show it comes out whole.